The batch runner only builds on Unix-like systems. It uses POSIX calls directly to catch Ctrl+C and SIGTERM and to check whether stderr is a terminal, so the program does not compile on Windows. I want the batch mode to build and run on Windows too. There, playing a batch should still work, with the current-line display simply turned off. On Unix the behaviour should stay as it is: Ctrl+C or SIGTERM ends the batch with exit status 128 plus the signal number, and the playing line is shown when stderr is a terminal.

Today `BatchRunner::run` handles shutdown with raw POSIX machinery. It uses a file-scope `signalPipe` and a `forwardSignal` handler that writes the signal number into the pipe. A `QSocketNotifier` on the read end calls `finish(128 + number)`. `sigaction` installs the handler for SIGINT and SIGTERM, and the pipe is closed by hand after `m_loop.exec()` returns. The constructor sets `m_showLines` from `::isatty(STDERR_FILENO)`. None of `pipe`, `sigaction` or `unistd.h` exists on Windows, which is why this file fails to build there.

I could sprinkle `#ifdef Q_OS_UNIX` through `run`, but that buries the self-pipe logic inside batch playback and leaves a global pipe array in this file. I'd rather give the stop handling its own small QObject, `StopSignals`. It emits `stopRequested(int exitStatus)` with 128 plus the signal number while it lives, and on Windows it simply never fires. `run` then creates one on the stack for the duration of the loop and connects it straight to `BatchRunner::finish`, which already takes the exit status. The pipe, the notifier and the handler setup all move behind it, and its destructor is the natural place to close the pipe. It could probably restore the previous handlers there too, which the current code never does. The terminal check becomes a local `stderrIsTerminal()` that calls `isatty` under `Q_OS_UNIX` and returns false elsewhere. Only `unistd.h` stays included here, behind the same guard.

One behaviour shifts. `run` currently returns 1 if `pipe()` fails, and a constructor cannot report that. I need to decide whether `StopSignals` then just never fires. That seems acceptable, since the batch still plays and only early stopping is lost. The trailing newline after the loop and the early `return 1` before `m_lines` is set are unaffected.

The new header and source must be added to the build, and the moc step has to see `StopSignals`. A test should check that SIGTERM raised in the process during a run makes `run` return 128 plus SIGTERM's number. It should also check that a batch with nothing to send still returns 0. A Windows build of the runner should at least compile and play a batch.